If corvout is killed while it replaces the profile file and its text files, corvin can afterwards read old records against new strings. An interrupted run should leave either the previous set whole or a set that corvin refuses with a clear message to run corvout again. Older corvin builds must refuse it too.

Today corvout stages every text file and then stages the profile file last in a ReplacementSet, and it commits the set. That handles a run that fails, but not one killed partway through a commit. In that case some text files are new while the profile still describes the old records, and corvin goes on to write a table from the mixed set. My fix writes the profile first, carrying a leading [SUMMARY] section that marks it unfinished. That section has an empty FileName, so an older corvin finds no table, and an Unfinished key holds the message that corvin prints. Once Commit succeeds, I rewrite the profile without the mark. A later corvout run drops a leftover mark before it starts. I prefer this to an extra sentinel file because the profile is the one thing every reader already opens.

In this header I declare MarkUnfinished, IsMarkedUnfinished and DropUnfinishedMark, plus the key and message constants. MarkUnfinished has to insert the mark before the first header line. Comment lines and a byte order mark stay ahead of it, and a last line without a line end gets one. Dropping the mark removes only the first SUMMARY section, matched case-insensitively. A test should check that the marked text hides FileName, that dropping the mark restores the exact serialized text, and that a second drop returns false.